The horizontal pass of the letterbox scaler is slow. Each output pixel is blended on its own with mask-and-shift arithmetic, so the compiler cannot vectorise the loop. Widening should be faster on large targets and give the same red, green and blue values as today.

Today `Widen` reads two neighbouring source pixels for each output column. It blends them with `Lerp`, which packs red and blue into 16-bit lanes of one word and green into another. Because the index lookup and the arithmetic sit in the same loop, the loop stays scalar. `BlendRows` already shows a form the compiler handles: a plain byte loop with 16-bit intermediates. I split `Widen` into two loops. The first gathers the left and right pixels into scratch arrays `pairLeft` and `pairRight`. The second blends byte by byte, using weights repeated four times per pixel in `byteWeight`. `Build` must size all three once per geometry. `Widen` writes the scratch arrays, so it stops being const.

Each channel stays floor((a·(256−w)+b·w)/256). With w from 0 to 256, the largest sum is 255·256, which fits 16 bits. One thing changes: the unused byte is now blended instead of forced to 0, as `BlendRows` already does. Any caller that relies on that byte being 0 still needs a look. A test should compare RGB output against the old formula, covering weights 0 and 256 and odd widths.